The two caption labels above the DeviceNet slave list on the Modbus register pages stop at the width of the list below them. The second caption ("ID               N Byte OUT") can get clipped on some platforms. The captions should use the free space up to the register column so they read in full. Nothing else should move.

Right now TFDefineModbusRegs::buildPage puts L_Slave_List_1_ and L_Slave_List_2_ at x=6 with a width of 160. That matches the slave QListWidget below them, which is also 160 wide. The register column begins at x=174, so there is unused space to the right of the captions. With some fonts the caption text probably needs more than 160 pixels and gets cut. I could shrink the text or change the font, but that would alter what the user sees. Widening only the two labels to 166 keeps them clear of the register captions at 174 and leaves the list geometry (6,42 160x330) as it is. I will add a comment in buildPage saying why the captions are wider than the list.

TestRegisterMapLayout::controlsStayInPlace records each control's geometry, so its read-page lines for L_Slave_List_1_Read and L_Slave_List_2_Read must change to 166x16. The list entry LB_DeviceNet_Slave_Read_Frames stays at 160x330. The other pages' expected lines in that test probably need the same update, because buildPage is shared by all pages; that still needs a look. The test should pin down the new caption widths and confirm that the list and register column have not moved.